Cancelling the transfer meter does not really stop anything. During the meter's pauses and while the link waits on a quiet line, window events are not dispatched, so the meter is not repainted and its Cancel button is dead until the next dispatch. Even after a Cancel, the calling code goes on sending, reading and judging the reply. We want Cancel (or Escape, or the close box) to take effect at once and to end the user's operation as a cancel, not as a send or reply failure.

Today the link tracks only userClosedMeter_ and errorAwaitingUser_, and TransferCancelledByUser() combines them. That flag is cleared only by ShowMeter, and nothing says when the operation should stop. UpdateMeterText paints the meter and then calls DelayMs(500), which dispatches nothing, so a Cancel clicked during the pause waits unseen. I am replacing this with a dedicated cancelled_ flag behind UserCancelled(). MeterClosedByUser sets it unless the close only dismisses a shown error. Per the contract I am writing, reopening the port or showing a meter clears it, and ShowMeter resets it. The pause becomes MeterPause, which sleeps on clock_ in 50 ms slices and pumps messages between them. It stops early when the meter goes away or cancelled_ is set. A quiet-line read gets a matching DispatchWhileWaiting, so the wait stays live as well. I chose short slices over one long sleep followed by a pump because a Cancel clicked mid-pause should end the pause at once.

Callers need to honour the flag. TransferBlocks should check it before showing the meter, after the first pause, when SendData or ReadData returns zero (reporting Cancelled, not SendFailed or NoReply), and before the reply is read back. ReportCommError needs care: input given while Cancel was disabled must be dispatched before Cancel is turned back on, so it cannot dismiss the error unseen. The meter test should pin these down. The first pause must last 500 ms in 20 slices across both pauses, and a queued event must be dispatched after the first slice. A Cancel clicked on the third pump must end the pause early and leave UserCancelled() true.